When a crop, resize or rotate cannot write its result, the editor shows only a generic "file error" or "unable to…" message. The user learns neither which file failed nor why. The same is true when the document is re-saved after one of these image commands. The cause could be a missing folder, a path component that is a file, or a full disk. The message should name the path and the cause, the way the image commands already describe a file they could not write. Working folders that do not exist yet on a first start should no longer make these commands fail.

`ReplaceFileContents` writes into a temp file from `mkstemp` and then renames it over the target. When anything fails it returns false, but errno is not reliable afterwards. `close(fd)` and `unlink(temp)` both run after the step that failed and can overwrite errno. `WriteAll` can also return false on a zero-byte write with errno never set. So `WriteDocument` has no cause it could report, and it shows a bare `IDS_FILE_ERROR`.

I will capture errno right after the step that fails: the write, the durable rename, or the close when everything before it succeeded. After the cleanup `unlink` I put that value back. A zero-length write gets `EIO`, so errno is never left stale. The header comment will then promise that errno holds the cause. I keep the error in a local instead of reordering the calls. Close and unlink have to run regardless, and saving errno is simpler than proving they leave it alone.

`WriteDocument` and `SaveAioFile` gain a `tellCause` flag that defaults to false. When it is set, a failed write first calls `image_io::TellUnwritten(path, errno)` and then shows the usual error message. Only the image-command paths pass true: the transform presenter and the crop in the view. Ordinary Save and Save As stay as they are. Those callers also wrap `image.Save` and `SaveRotated` with `image_io::TellIfUnwritten`. They report `FileBackup` failures through `kept.Error()`, and they call `app_.MakeWorkingFolderFor` before writing the image or the document, so a fresh install's missing folders do not cause failures. `TellUnwritten` must read errno before any UI call, since a toolkit may clobber it. That is probably the reason errno is passed in as a value.

A test should check that a failed image save leaves its own cause in errno. It needs a UI whose message and progress calls set `EAGAIN`. The cases are a missing folder (`ENOENT`), a path through a regular file (`ENOTDIR`), a format refusing the info (the plug-in's own code), and a row refused with no cause (0). Each case covers both plain and rotated saves, and no stray image files may be left behind. For `ReplaceFileContents` itself, a target in a missing directory should still report `ENOENT`, as `mkstemp` fails there before any temp file exists.